When a transfer fails to open or breaks off, the caller only gets numeric codes, such as a socket-layer "connect failed" or "name did not resolve" with the -3000/-3001 cause behind it. Error lines cannot say what the operating system actually reported, for example "connection refused", a timeout, or which host name failed to resolve. Users need those words to tell a wrong address from a server that is down. This should work both for an open handle and for the last failed OpenTransfer on the thread.

Today this file keeps two thread-locals, openError and openCause. The Failed(COrvoSocket*) overload fills them from the object's GetErrorCode and GetConnectCause and then deletes the object. Anything else the socket knew about the failure is gone by the time the caller asks. The socket layer now keeps a SystemCause next to its last-error code. It holds the socket_error code it came with, a platform NetError, and for kResolve the host name. The FTP base class copies it over in ReportDataFailure the same way it copies connectCause. That cause only explains the current code when the code rests on cause.socketCode, and the formatting in net/error_text.h decides that.

So I add a third thread-local string. I fill it in Failed before the delete, because the object cannot be read afterwards. I also clear it in Failed(int32_t) so that a -4000-range failure does not carry stale text from an earlier failure. I keep the result as a formatted string, not as the struct, because callers want the words, and DescribeSystemCause already takes the error code, the connect cause and the SystemCause together. GetTransferSystemCause returns "" for a null handle. Tests should pin that a refused connect and a timed-out one are described, that a code with no system error behind it gives "", and that a -4000 failure clears the earlier text.